Double clicks simulated with QTest::mouseDClick appear in the dialog tests, the popup-list tests and the demo script player. Each site builds the double click on its own. I want these synthetic double clicks to come from one shared place, so every test and the player drive the dialogs with the same event sequence.

Today the drop-down test in this file clicks the selector area with clickIn and then calls QTest::mouseDClick on the dialog at the centre of g.selectorArea. It expects the list to open once and then close on the next click, because the second click of a double click must not count. That assertion depends on exactly what events the double click delivers. The other dialog tests, the popup-list tests and ScriptPlayer::pointerCommand each call mouseDClick directly, so they can drift apart or carry Qt quirks differently. I will route them all through a shared doubleClick helper in demo/PointerEvents.h. It takes a widget, a button and a point, and the modifier stays implicitly Qt::NoModifier.

Here that means including the header and swapping the call, keeping the same target and position. The test should still show the list open after the double click and closed after the following click. The right- and middle-button cases elsewhere should still leave the list open and unchanged. I still need to check that the helper's event sequence keeps these expectations true.